The tests for the Graph menu items keep their own private helpers for finding a menu action by its title and for waiting until a window's graphs are drawn. New window tests, such as ones for the upcoming 4D view items in the Graph menu, need the same two steps. Without shared versions each fixture will copy them. They should live in the shared window test support so every window test can use them.

Today GraphMenuItemsTest has a static Item that searches the window's menuBar for a QAction whose text matches. If none matches, it records ADD_FAILURE and returns nullptr. It also has a Drawn helper that waits for three things: the GraphPane to have a World, IsDocumentGraphDone, and the expansionDone flag on the document. It then calls RunIdle and RedrawGraph and returns whether the wait succeeded. The Graph menu is gaining 4D view items through AddView4DItems, and tests for those will have to trigger menu entries and wait for redraws in exactly this way. So I am moving both helpers next to WaitFor in the shared WindowTest header, as free inline functions named MenuItem and WaitUntilGraphed.

The header then needs QAction, QMenuBar, DocumentIdle.h and GraphPaneWidget.h. I am keeping the behaviour exactly as it is. The redraw still happens even when the wait times out, so a failed wait still leaves an up-to-date image, and the caller decides whether to EXPECT or ASSERT on the result. A missing item still adds a failure but does not abort, so callers that dereference the result stay as fragile as they are now. In GraphMenuItemsTest I replace every use of Item and Drawn with the shared helpers. The existing colour, contour and zoom tests are what pin down that nothing changes.